When the monitor starts and has not yet heard from its device, the output lamps show a state different from the all-off state its requests are computed from. A monitor that never reached its device should show no output as on, with lamps and On/Off buttons matching the working state.

Today InitFraInpOut calls SetOutLampStatus(0), so the lamps show word 0 while iOutStatus already holds 1023, which is "all off". The startup test pins this mismatch: iOutStatusShown is 0 and ShpOut[3] is Red. Until the device reports a word, the display says outputs are on when the form is computing requests as if all were off. The fix is to draw the lamps from iOutStatus itself and set iOutStatusShown to the same value. That way the shown word follows whatever the requests use, and I avoid hard-coding 1023 a second time.

The test in TestFrmClientLink::startUpSendsAllOffOrOneStatusRequest needs to change. It should expect iOutStatusShown to be 1023 and ShpOut[3] to be GrayText. It also still checks iOutStatus at 1023, the single status reading, and "Not Connected". I should check that code comparing iOutStatusShown against new words still behaves when the first real word arrives.